The columns of the main window's page tables are sized only once, to a fixed width or their heading, whichever is larger. Long sequence names or values end up cut. The columns should widen to fit their cells whenever the rows change, and the other tables should behave the same way.

PageTable::Setup currently walks the width list and sets each column to the larger of its floor and the header's sectionSizeHint. That happens once, at setup, so it accounts for the heading text but never for the cells. A long sequence name loaded later is cut. The same hand-written loop also appears in FFileTransfert, DlgMergeSequence and the parameter viewers, in slightly different forms. The parameter viewers also call resizeColumnToContents after filling. I want one shared helper, TableColumnFit::Apply, that each of these calls with its floors. It should refit when the rows change and not only at construction.

The test should cover these points. Each column is at least its floor. A column is no wider than the viewport. The last column fills the remaining room. A column the operator drags keeps its width until the rows change again, and then it snaps back to fit its content. Setup passes its initializer_list as a vector, and I can drop the algorithm include here.